When a labelling is refused because one disc-to-disc step does not follow the spine, the message says the line "would run across the spine, not down along it". The save refusal says the same of the planes. That is often untrue: the step may run backwards up the spine, or fold the planes, without crossing it. The message should state only what is actually wrong.

The StepAcross fault now produces two texts. In tellLabellingRefused the user is told "From %@ to %@ the line would run across the spine, not down along it." When saving is refused, LabellingFault::description() says "from %1 to %2 the planes run across the spine, not down along it". The cases these tests exercise show the claim is too strong. Swapping two points sends the step from L1-L2 to L2-L3 back up the spine. Dragging the L3-L4 point 108 mm forward makes the neighbouring planes cross. Neither is a line across the spine, yet both raise the same fault. The check only establishes that the step does not go down along the spine, so the message should say that and nothing more. I prefer changing the wording to splitting the fault into more kinds, because the fault itself is sound and only its explanation overreaches.

Both strings have to change together: the localized alert, which probably means its translation key and entries need a look, and the plain description. The expectations here need updating for the dragged point, the sloping line and the swapped save. The stored-states tests that quote the description after "the planes, since" need the same update. The tests should pin the exact new text in all of these places.